`info --json` for a disc that is not in the cache should only show what the disc's CD-TEXT gives. It should not write the disc cache. Running it again should print exactly the same thing. A read-only command must not leave state behind that changes later output.

The test InfoShowsCdTextOfADiscNotInTheCache runs `info --json` against a virtual disc in a fresh config directory. Today it checks only the exit code and that album and artist come back as "Record" and "Band". Nothing stops `info` from saving what it found into discs.ini. If it did, a second run would read the cached entry instead of CD-TEXT and could print something different. I need to check the info path to see whether it stores anything, and stop it if it does.

In the test I assert that discs.ini does not exist after the first run. The config directory starts empty, so that check means something. I then run `info` a second time on the same disc and require its raw output to equal the first byte for byte. A short comment states the rule the test pins down: showing the information writes nothing, so every run shows what CD-TEXT gives.